The NEXT preview in the main window asks the PDF renderer for the upcoming page again on every refresh, even when the canvas already shows that page at its current size. Refreshes happen often, so this work is wasted and can keep the prepared render queue busy. The preview should be rendered again only when the upcoming page or the canvas size really changes. It must still come back after a failed render, after the end of the document, or after a document is closed. While in this area, the repeated caption markup and the "page the audience sees" expression should be tidied up.

Today `refreshNext` works out the next page. When that page exists, it computes a device-pixel size from `m_preparedCanvas` and calls `m_pdf->render("prepared", next, size, 0, 40)` without any condition. Nothing records what was last requested. So every call to `refreshNext` queues a new render of the same page at the same size. The same applies to the refreshes that `refreshView` and the refresh timer probably cause. Deduplication is the real need. The rest of the work is cleanup that touches the same code.

I will keep the last request in two members, `m_preparedPage` and `m_preparedSize`, and skip the render when both match. The size has to be part of the key. A resize or a change of device pixel ratio has to produce a sharper or smaller image even when the page index stays the same. I could instead compare against whatever image the canvas currently holds. But the canvas does not know which page it shows, and a render still in flight would not count yet. Recording the request itself is simpler and catches repeats while a render is still pending.

The cache must be reset whenever the canvas loses its image, or the preview would stay blank. There are three places where that happens. One is a failed render on the "prepared" channel in `onRenderFailed`. Another is the end-of-document branch in `refreshNext`, which also cancels the channel. The third is `onClosed`, where a newly opened file could start at the same page index with the same size. I will put the clearing and the reset in one helper, `clearPrepared`, and call it from all three places, so that a future path cannot clear one and forget the other. `rerender()` still needs a look. If it is meant to force fresh images, for example after a setting change, it should probably reset the cache as well, or the skip will block it. The same goes for any other code that cancels the "prepared" channel without clearing the canvas.

The device-pixel size calculation appears here and in `OutputControl::updateOutputSize`. I will move it into `PageCanvas::renderSize()` so both places compute the size the same way and the cache compares like with like. The expression "pending page if there is one, otherwise the live page" appears in `refreshView`, in `OutputControl` and in `PlaylistControl`. I will replace it with `shownPage()` on the presentation, which still needs to be added there. The caption `<div>` string is built separately in `refreshLabels` and `refreshNext`. A small `captioned` helper in an anonymous namespace removes the copy without changing the text or the style.

I also have to watch two edge cases. The first is a document with zero pages: that branch never renders, so the cache stays as it is, and `onClosed` should already have cleared it. The second is when the next page comes back into range after the END state. `clearPrepared` has set the page to -1 there, so the comparison fails and the render is issued again.

A test should check several things. Two calls to `refreshNext` with nothing changed should issue exactly one prepared render. Resizing the canvas, or moving to a different next page, should issue a new one. After a prepared render failure, the next refresh should ask again. After a close and reopen, the preview should render again even when the page and size are the same. The label text should also stay the same for both LIVE and NEXT, including the blackout caption.